Today the settings can only name one fake-list download source, and nothing records when that list was last changed on the server. The result is that every refresh downloads the whole file again, even when it is unchanged. Users want several fake-list sources, up to five, each with its own URL and version, and they want unchanged lists to be skipped. The persisted settings need to be able to hold all of this.

The key table maps each settings key to its INI section, name, default and maximum length. Entries use a default of "" with kPathSize for paths, and a short length such as 50 for flag-like values. The first fake list source, FakesDatDownloadURL and FakesDatVersion, is probably already defined somewhere else, which is why the enum comment calls the new entries "further" sources. The enum and the table have to stay in step, so each new Key needs a matching entry here. I'm adding them in the same order as the enum and keeping them all in the "Internet" section with the existing fake-list settings. The sources could instead be packed into one delimited string, but that would break the one-value-per-key pattern this table follows. Numbered keys up to 5 also keep the existing first source readable without any migration.

Each source gets a LastModified value stored exactly as the server returned it, to be sent back later as If-Modified-Since. That value defaults to empty, meaning no conditional header on the first fetch, with a length of 100. Versions default to "1" with length 50, and URLs default to empty with kPathSize, where an empty URL probably means the slot is unused. The updater and the preferences dialog still need to read and write these keys; I need to check that. A test should check that each new key resolves to the right section, name and default, and that a 304 response leaves the stored list untouched.